The unification command prints only "Unificação Concluida." when it finishes, so users learn nothing about what was consolidated. It should print a report of the consolidation by default, and `--quiet` should restore the bare message for scripts and tests that depend on exact output.

Today a successful run of the command, given a head-office file, any branch files and `-o` with an output path, writes exactly "Unificação Concluida.\n" to stdout. Several tests pin that exact text. One is the branch-with-two-establishments consolidation test. Another is the head-office-alone test in the command suite, which also expects stderr to be empty. Once a report goes to stdout by default, these equality checks would fail even though the consolidated file is still correct.

I don't want to loosen those assertions into prefix checks. Each test's real subject is the output file, meaning the CRLF line endings, no BOM, and the consolidated lines, and those checks should still compare exact text. So I pass `--quiet` in these runs, which keeps them testing what they always tested. The report itself needs its own tests: one that runs without `--quiet` and pins its content, and one confirming that `--quiet` leaves exactly the old message. I still need to check whether other `ExecutaCli` callers compare stdout exactly.